Under automatic transparency, a 3D symbol or a tube drawn with opacity below 1 does not blend with the page as one unit the way figures, areas and vertex arrays do. Their faces are collected and painted later by a depth sort, and when that happens they come out opaque or blend one over another. They should blend with the page exactly once, and they should still cover it when automatic transparency is off.

Today ShadedFrame takes only a context and a polygon count. It opens the depth sort and sets the solid pattern, and whatever it started it closes on destruction, which is when the collected faces get drawn. Routines like solids, tubes and arrow heads open an automatic transparent section of their own. The trouble is that the sort paints their faces only when the frame ends, and by then nothing is open to keep those faces transparent. The fix belongs at the point where the faces are actually painted. So I'm giving the constructor a `transparent_faces` flag, stored as `transparentFaces_`, so the frame draws its sorted faces inside an automatic transparent section. It defaults to false, which leaves existing callers unchanged.

AutoHiddenSurfaces builds its frame with the flag set, and its comment needs updating to match. I'd rather not have every caller wrap itself in a section, because the paint happens in the destructor. The section probably has no effect when automatic transparency is off, and that still needs checking. Tests should cover symb3d, a curv3d tube and crvt3d, both with and without automatic transparency.